The table-driven tests define their row structs in a sprawling multi-line form, and each repeats the same long struct-then-array shape. The ImageLookup directory-tree test should follow the compact, consistent style used elsewhere, with the same rows and the same behaviour, so the tables are easier to read and maintain.

The directory-tree test in ImageLookup declares its Row type across several lines, with a trailing comment on the QString fields. The rows array is built in the same statement and is not const, even though the loop only reads it. Some other tests are moving to a layout: the struct on a single line, the field notes in a comment above it, and the table as a separate const Row array. This test should match that layout.

I'll put the note about prefix, avoid and message being empty when nothing is found and nothing is reported into a comment above the struct. I'll name Row on one line and declare rows as a const Row array. That is cleaner than keeping const struct Row { ... } rows[] in one declaration. The field order stays folder, prefix, avoid, message, so every aggregate initializer still lines up and no row data changes. The loop probably already iterates with const Row&, which still needs checking. Since this is only a rewrite of the table's shape, the existing assertions stay as the test: the "none" and "plain" rows must still produce exactly the same messages.